The dynamically loaded SDL wrapper can count joysticks and read their instance IDs and player indices. It cannot get a device's human-readable name. Code that lists or logs attached controllers therefore has no way to show users which physical device is which.

Right now ResolveAll looks up each SDL entry point by name from the loaded library and stores it in the matching SdlLibrary member. The lookups are chained with &&, so if any symbol fails to resolve, the whole call fails. The joystick queries it resolves include SDL_NumJoysticks, SDL_JoystickGetDeviceInstanceID and SDL_JoystickGetDevicePlayerIndex. Nothing resolves SDL_JoystickNameForIndex, so callers have no name to show. The clean fix follows the existing pattern. I add a JoystickNameForIndex member to SdlLibrary, typed with decltype(&SDL_JoystickNameForIndex). I resolve it in ResolveAll next to the other per-index queries rather than calling SDL directly, because everything else goes through the dlopen'd library.

Because the chain is all-or-nothing, an SDL build missing this symbol would now fail to load entirely. The function is old enough in SDL2 that this should be fine, but it is worth keeping in mind. At runtime SDL_JoystickNameForIndex can return null for an invalid index, so callers must handle that. A test should check that ResolveAll succeeds and that the new pointer is non-null after loading.